The analysis runner currently borrows the window's "analysis stopped" flag by reference and writes into it. It also holds the shared application context as a mutable reference. This ties the runner's lifetime and state to storage it does not own, makes it awkward to construct in isolation (for example in tests), and gives the window no way to learn when the flag flips. The runner should own its stopped state and report changes to it. It should also take the context read-only, as the other controllers should.

Today AnalysisRunner's constructor takes a `bool& analysisStopped` and forces it to true. `run` sets it false at the start and true at the end, and `Stop()` sets it true. Anyone else reading the flag reads the window's bool directly. Nothing is notified when it changes, so the window can only poll. The runner also holds `AppContext&` non-const, even though it only reads timing and calls `pump.pumpOnce()`.

I'll make `m_stopped` a plain member defaulting to true, so the idle state holds without the constructor writing anything. All writes will go through a private `setStopped` that returns early when the value is unchanged and otherwise emits `analysisStoppedChanged`. The early return means a second `Stop()` while idle, or the end of a run after Stop was already pressed, produces no duplicate signal. The window can connect to that signal, or read `analysisStopped()`, instead of owning a bool that is shared through a reference.

For the context, I'll take `const AppContext&` and store a copy. That needs the full header in place of the forward declaration. I'll do the same for ArticleConverter, OptionsController and SaveFolderController so all of them construct the same way. A copy only works if AppContext is cheap to copy and its members behave as handles, and whether the const `pump.pumpOnce()` call still compiles needs a look. Callers constructing AnalysisRunner must drop the bool argument. A test should pin down three things: the initial state is stopped, one run emits false then true, and a repeated Stop emits nothing.